Deleting files from a folder, or deleting a whole folder tree, works by building path strings from a directory listing and then removing each path. If an entry changes between the listing and the removal, for example a subfolder replaced by a link to somewhere else, the delete can follow it and remove things outside the folder the caller named. Deletion should act only on the folder the caller passed and what really lives inside it, never following entries. It should also keep today's results: a missing folder counts as success, masks still apply, and partial failures are reported.

Today `DeleteFiles` lists the folder with `ListFolder`, skips entries that `IsRealFolder` reports as folders, and calls `fs::remove` on each full path that matches the mask. `DeleteFolderTree` checks `symlink_status` on the top path: a link is unlinked directly, and anything that is not a directory is refused. It then calls `DeleteFiles(path, "*")`, lists the folder again, recurses into real folders by path string, and calls `fs::remove` on the path once everything succeeded. Every removal resolves a full path again, so what the listing saw and what gets removed can differ. The check on each entry and the action on it happen at different moments and through different lookups.

My plan is to open the folder once, as a handle, and do all listing and removal relative to that handle. The handle type is `Platform::TFolderHandle`, with `List`, `RemoveFile`, `RemoveFolder` and `OpenSub`, plus `Platform::RemoveEmptyFolder` for the top folder. Those pieces live in the platform layer, probably on top of the `openat`/`unlinkat` family on POSIX and handle-based calls on Windows, and they still need writing and checking. `OpenSub` must refuse to step through a link. Otherwise the handle gains nothing over the old path strings. For the recursion I add `DeleteContents`. It removes the non-folder entries first, then opens each subfolder through the parent handle, clears it, and removes it only if everything inside went. Failures are gathered into `ok` without stopping early, just as before. I considered keeping `IsRealFolder` and checking again right before each remove, but that only narrows the gap and does not close it.

In `DeleteFiles` the caller's own folder may itself be a link, and that is allowed, so I open it with the follow flag set. Entries inside it are never followed. A link inside is not a folder, so `RemoveFile` unlinks the link itself, as the old `fs::remove` comment promised. I also trim the input once and use the same `path` both for the existence check and for the open, where before only `NoTrailingSlash(folder)` was used. A missing folder still returns true. In `DeleteFolderTree` the link and non-directory branches stay as they are. After those, I open the folder without following. If that open fails, for instance because the folder was swapped for a link after the status check, the function returns false instead of going on.

Once this is done, `ListFolder` and `IsRealFolder` may have no callers left in this file, and I should check that. Tests should pin several things down. A link to an outside folder placed inside the tree must be unlinked while its target stays intact. Masks must still filter. Nested trees must be fully removed. A subfolder holding something that cannot be removed must be kept, along with its parents, and the call must return false. Deleting a missing folder must return true.